Passing -d or -r a hexadecimal serial number with more than eight significant digits is quietly cut to 32 bits, so the tool can act on a different device than the one asked for. Such numbers should be refused with the usual invalid serial number message, while leading zeros stay accepted.

ParseSerial reads the argument with _get_hex_arg into a uint32_t. It only refuses a result of zero, printing invalid_format. An argument like 140F5849A probably comes back as 40F5849A, the low 32 bits, which is a valid-looking serial for someone else's device. Something like 0x10000000000000000 likely wraps to zero and is already refused, but only by luck. Rather than widen _get_hex_arg or parse into 64 bits and compare against the range, I can check the text directly. I skip leading '0' characters, which keeps padded forms like 0000040F5849A working, and require at most eight remaining characters. If the check fails I force out to zero so the existing error path and message are reused unchanged. This needs std::strlen, so I should make sure <cstring> is included.

The tests should pin down three things. First, nine-digit values are refused for both -d and -r. Second, the seventeen-digit 0x value is refused. Third, a zero-padded serial still resolves to 40F5849A. The error text should echo the argument without its 0x prefix, matching the existing cases.